A record with an unknown member is rejected when that member's value nests deeply, even though the value is well-formed and gets ignored anyway. Today such entries fail with "recursion limit exceeded". Unknown members should be skipped however deep they nest, while typed values keep their depth limit. This matters so that entries written by newer producers still read.

Today an unknown member's value is probably skipped through the same depth-counting path that typed values use. So a closed run of 200 brackets under an unknown key is rejected with "recursion limit exceeded at line 1 column 624", and a deep object document fails the same way at column 636. Raising the limit would only move the failure point and would let the stack grow with the input. Instead I want skipping to track depth without recursing, so a well-formed unknown value of any depth is consumed in bounded stack. Typed values keep their limit, because something that decodes into a record should not nest 200 deep. A top-level document of 100000 `[` still fails on its type at column 1, as before.

Unclosed input now runs to the end, so the messages change. The deep object document should report "EOF while parsing a value at line 1 column 500000". The unclosed unknown list should report "EOF while parsing a list at line 1 column 100497". The closed 200-deep rejection case goes away. In its place, the skip test should accept 200 nested and closed brackets, and an object nested 100000 deep that holds a 1. That case shows the skip handles objects, and member keys inside them, not only arrays. The existing string cases with lone surrogates and escapes must still pass, since skipping never turns them into text.